Proximity rows between two bodies with proximity radii push in the wrong direction once a body has moved during the step. The rows measure distance where the bodies are now, which is correct, but they also take their push direction from the current centres. The row's velocities and directions belong to the start-of-step frame. So a body that has slid sideways gets pushed along a slanted line that doesn't match the frame the solver works in. The push should follow the line between the start-of-step centres. It should also still act sensibly when those centres coincide. A regression test should pin this down.

Today ProximityRows transforms each body's centre of mass by its current transform, falling back to startTransform when there is none. It takes the difference d, compares its squared length against the square of the summed radii, and normalises d to get n. The existing comment defends this: it says the row pushes along the line on which the bodies were found too close, so no second pair of points has to be worked out. The trouble is that the row's relative velocity and its directions are taken in the start-of-step frame. A body that moved mid-step therefore gets a normal slanted by its displacement. In the case I want to test, a sits at the origin and b starts at (1,0,0) but is now at (0.6,0.8,0). The current code pushes along (0.6,0.8,0), when it should push along (1,0,0).

I'll keep the overlap test on the current positions, since "too close now" is the right trigger. For the direction, I'll transform both centres of mass by startTransform, subtract, and normalise that instead. Simply starting the measurement from the start-of-step positions would be wrong, because it would miss bodies that only became close during the step.

The edge case is start centres that coincide, where the start-of-step line gives no direction. In that case I fall back to d and its squared length, so the current line stands in. If the current centres coincide as well, the row is skipped. That replaces the old `dist2 <= 0` guard, which would now drop pairs whose start line is perfectly usable. The `!(len2 > 0.0f)` form also catches NaN. The relative-velocity check against T afterwards stays as it is. I'll replace the outdated comment with one that says which frame the direction belongs to. While I'm in the area, I'll also tidy the bz_Phys_RingBodyContacts comment about stamps so it says each pair is tested once by the order kept there and points to the broad-phase explanation, and tighten the matching note beside StampsOverlap.

The test should drive bz_Phys_RingBodyContacts directly. It prepares both bodies with stepping on, sorts them, sets iteration 1, and then overwrites b's current translation. With b's current centre at (0.6,0.8,0), the test expects exactly one row of type BZ_ROW_CONTACT_TURN with bodyA a and bodyB b. Both nA and nB should come out as (1,0,0) within 1e-6, showing the direction comes from the start-of-step centres and not the current ones. Both bodies should carry BZ_PHYS_CONTACT_PROXIMITY, and a's ring should be b. With b's current centre at (2.5,0,0), which is beyond the summed radius of 2, there should be no row and no proximity bit.